Long texture generation calls give no sign of how far along they are, and they cannot be stopped partway. Callers want progress reports and a way to cancel during noise generation, including on the AVX2 octave-summing path. A large texture should not have to run to the end unseen.

The AVX2 octave summation, sumOctavesAvx2Impl, loops over rows and, inside each row, over chunks of kChunk samples. It never reports back, so a caller watching a big fractal base gets no updates until the whole field is done. The portable sumOctavesPortable path is getting a per-row checkpoint, and the height-field build now splits itself into stages with the noise stage first. The vector path has to behave the same way, or progress and cancellation would depend on the CPU the code runs on.

I am putting progressCheckpoint(y, job.height) at the top of each row, the same place the portable loop uses. That way the checkpoint frequency and the fraction it reports match across both paths. Checking per chunk would add overhead inside the hot SIMD loop for little gain. I still need to check how a cancel raised at a checkpoint leaves this function, for example by throwing, and make sure nothing here breaks if the function is left partway. A test should check that both the AVX2 and portable paths report the same progress sequence for a given height, and that a cancel stops the work early.